The Koch lessons past 36 add punctuation (. , ? / =), but pressing those keys during practice isn't recognised, so learners can't answer punctuation signs. Typing period, comma, question mark, slash or equals should count as answering that sign.

VirtualKey::FromQt maps Qt key events to the app's key codes: letters, digits, Escape and Space. Everything else, including Qt::Key_Period, Key_Comma, Key_Question, Key_Slash and Key_Equal, falls through to kNone. The practice side now understands sign answers. VirtualKeyIndex defines kFirstSignKey (0x100) plus the sign's MorseTable index as the code for the key that typed a punctuation mark, and VirtualKeySignIndex decodes it. So the UI only needs to produce those codes.

I'm matching on Qt's key value, not on native virtual keys. Native codes name physical keys, and the same key types different punctuation on different layouts. A small SignKey helper builds each code from MorseTable().IndexOfSign(name), so the index comes from the table and isn't hard-coded. The dictation tests already check that these codes answer their signs only when SetSignAnswers is on. A UI test would pin each of the five Qt keys to kFirstSignKey plus its sign index.